The Invoke handler for Ivexo_1c does not compile: a second local named `checked` clashes with the earlier one in the same function. It needs to build again, keeping the rule that number property text is read independently of the caller's regional settings.

Ivexo1cInvoke first stores an HRESULT in `checked` and returns if it failed. It then loads the type info and, when `params` is null, hands straight off to DispInvoke. After that it declares another `const HRESULT checked` for the NumberPutValue result. That is a redeclaration in the same scope, so the function cannot compile. I rename the second one to `numberChecked` rather than reusing the first. The first is const, and a separate name keeps the two failure paths easy to tell apart. Behaviour stays the same: on failure `*argumentError` is set to 0 when the pointer is given, and the code is returned.

I also want to drop the separate null-`params` branch so every call goes through the number handling. NumberPutValue dereferences `*params`, though, so before I remove that branch I have to confirm that the first check, the one that sets `checked`, really rejects a null `params`. If it does not, the branch has to stay, or that check has to cover null. A test should build the file and then call Invoke on a number property with text in a non-default regional format, and the stored value should follow our own rule. It should also call Invoke with a bad number string and expect the failure code with `argumentError` set to 0, and call it with null `params` and expect an error return rather than a crash.